The shared OK/Cancel/Export/Import button row for table editor dialogs always uses the object names "BitBtn1", "BitBtn2", "Button1" and "BitBtn4". The EMCY windows need different names, such as "LbButton1" and lowercase "bitbtn2", so they build the row by hand. Every dialog should be able to use the shared row and still keep its own button object names.

Today MakeEditorButtons takes only the dialog. It creates the four buttons with fixed object names, connects Cancel to reject, and lays out OK and Cancel before Export and Import. EmcyWindow and EmcyWordWindow copy all of this because their names differ: "LbButton1" or "bitbtn1" for OK, plus lowercase "bitbtn2", "button1" and "bitbtn4". I want to keep each dialog's names and only share the code, so anything that finds these buttons by name probably keeps working. I still need to check what looks them up.

I'll pass a small names struct with ok, cancel, exportButton and importButton, filled per call. I prefer this to a second helper or to renaming buttons after creation, because every caller states its names in one place. The other existing callers of MakeEditorButtons will need the old names passed explicitly. The two EMCY windows can then call the helper with brace-initialised names and connect only OK, Export and Import, since Cancel to reject comes from the helper. A test should check each button's objectName against the names passed in, that Cancel rejects the dialog, and the button order in the layout.